CheckAgari accepts malformed situations and goes ahead evaluating them. Examples are a count on a code that is no tile, more than four copies of a tile, a meld on an impossible tile (such as a chii centred on a one or an honour), or a winning tile that does not exist. Such input should simply be reported as not a win (return 1) and never reach the lookup tables, which assume valid tiles.

Today CheckAgari stores sit_, resets its summary state and clamps MtSum into 0..4. It then goes straight into SetPiMapTotal and the per-tile loop, so tables indexed by tile code or class see whatever TPiMap, MtPi, MtKind and AgariPi hold. A count of 5, or a nonzero count on a code for which IsTile is false, has no meaning there and could index past what those tables expect. I want a single validation pass right after the clamp, returning 1 early. Scattering bounds checks through the search would be harder to keep complete. The pass checks that every TPiMap entry from 1 to kMaxCode is between 0 and 4 and is zero unless the code is a tile. For each meld up to the clamped mtSum_, it checks that MtPi is a tile and MtKind lies between kTii and kAnkan. A kTii must be in a suit with number 2 to 8, since it names the middle tile. AgariPi must also be a tile.

Validating against the clamped mtSum_ rather than the raw MtSum keeps the loop in range. A test should confirm that a good hand still wins. It should then show that each corruption gives 1: a count on code 8, a count of 5, chii MtPi set to 11 and then to 0, and AgariPi set to 30.